The launcher's Wine end-to-end tests hard-code their core behaviour checks in C++. These cover running the batch beside it, failing with file-not-found when there is none, the current directory, ignoring arguments, waiting for the batch, the console window and awkward folder names. No other harness that runs a build can reuse them, so each would restate the same cases and drift apart. The wanted outcome is one shared list of cases that every build runs, whatever runs it, with these tests running that same list under Wine. The tests should also accept an ARM64 launcher.

Today the file holds separate TEST_F bodies for each behaviour. Each places the launcher, perhaps with a Start.bat built from an initializer_list of C strings, then runs it in some current directory and compares files the batch wrote. FolderNameTest adds a parameterised sweep of folder names, some with a decoy program that an unquoted command line would start instead. Every one follows the same shape: a folder, batch lines, arguments, a starting directory, an expected exit status and expected file contents. That shape is what lets them move into data, in cases.txt, read through kSharedCasesText and ParseSharedCases. The tests that need more than this shape stay as hand-written TEST_Fs: background processes, closing the console and the width view.

I register each parsed case with testing::RegisterTest under its own suite and name, giving "cases.txt" as the file. Value parameterisation would not fit, because the cases carry their own suite names. The factory returns LauncherTest*, the fixture type, and builds a SharedCaseTest that holds its SharedCase. The parsed vector is static inside RegisterSharedCases, so the references the factory lambdas capture stay valid after registration. If parsing fails, I print the error to stderr and return false. The caller, probably main, still needs a look to make sure it refuses to run rather than silently running nothing.

TestBody generalises the old bodies. An empty batch means the launcher alone, which covers the file-not-found case. A non-empty decoy copies probe.exe into the workspace root, and the test later checks that no ".ran" marker appeared. The directory choice is the launcher's folder, the workspace root, or a freshly made "elsewhere". The "hold" flag replays the old stays-alive test. The test waits for release.waiting, expects no exit within 1000 ms, then writes release. After that it asserts the launcher ended within kHangTimeout and compares the exit code with the case's status.

Expectations come in three kinds. One is an exact match with the batch's trailing "\r\n". One is a case-insensitive match through CompareStringA, as the old current-directory test needed for Wine's paths. The third is a substring check, probably for the console probe's output. Some expected text depends on the build, so I substitute placeholders first. {elsewhere} is the UTF-8 path. {machine} is derived from the launcher's machine. {wow64} is "x86" only for an x86 launcher on 64-bit Windows and "none" otherwise. {native} is arm64, x64 or x86. The elsewhere path is computed whether or not the folder is made, which is harmless because only cases that use it mention it.

Supporting changes follow. Batch lines now arrive as std::string from the parser, so PlaceLauncherAndBatch and Batch take a const std::vector<std::string>&. Folder names and arguments arrive as UTF-8, so Wide leaves the anonymous namespace and takes std::string, and a matching Utf8 joins it. MachineName needs an ARM64 branch, and the option parser accepts --machine=arm64. The header tests need to allow for ARM64's 64-bit magic, its 6.2 subsystem version and its shorter unwind entries.

As for testing, every ported case should pass under Wine exactly as its old TEST_F did. That includes the quoting and decoy checks for names such as "Program Files (x86)\My Tools", and the Unicode folders. A deliberately malformed case list should fail loudly at start-up with the parser's message, not pass with zero tests.